The report printer class header has a couple of spots that don't follow the project's formatting style. One trailing comment is padded with extra spaces to line up with its neighbours. The margins member uses a brace initializer without inner spacing. These should be brought in line so the formatter stops flagging the file.

There are two formatting issues in the class declaration. In the setter block, the comment after setRows is padded with extra spaces so it lines up with the comment on setTitleLines. The other setters, such as setAlternatingRows, use a single space before their comments. The m_marginsMm default is written as a tight brace list. The configured style appears to want spaces inside braced initializers and no comment alignment padding, though I still need to check the formatter config to be sure. This change is purely whitespace, so behaviour does not change. The default margins stay 4, 2, 3, 3, and the comment wording stays the same.

I'm fixing only these two spots rather than reflowing the whole header by hand, because I want the change to be easy to review. Running the formatter over the file should then produce no further changes in these lines. No functional test is needed. The useful check is that the project builds and that a format-check step passes on this file.